In the vehicle grid of the distribution screen, the transported quantity field accepts a negative number. A stray minus sign goes straight into the capacity check and can then be saved. The check also uses the quantity exactly as typed, but the server stores it at lower precision. A value like 0,000025 passes the weight check, then reaches the server as 0,00003, and that no longer fits. A negative quantity should be refused with "A quantidade não pode ser negativa." The capacity check and the saved value should both use the precision the server keeps.

Today `Vd_QtdeTransp` reads `QtTranspItGr` with `AsFloat` and uses that raw double for the weight and volume comparisons. It first subtracts what the row held when it was loaded (`q0`) while in Edit state. Nothing rejects a value below zero, and nothing brings the value to the server's precision. `cdsVeiculoBeforePost` calls the check and then copies the key fields from `cdsExp`, so the unrounded value is what gets posted. This means the client can approve a quantity that the server will store differently. With a tight free weight, the stored value overshoots.

My fix is to round once, using the project's quantity rounding helper, `data::RoundQuantity`. I round before checking, and I refuse a negative with `Consiste::MensErro`. Then `cdsVeiculoBeforePost` writes the rounded value back into the field, skipping a null field, so what was checked is exactly what gets posted. Rejecting the negative after rounding matters. A tiny negative such as -0,000001 rounds to zero, which is probably not below zero, so it should pass silently instead of raising an error. Rounding only at post time would leave the check inconsistent. Rounding only in the check would let the unrounded value reach the server.

The capacity test gets new rows. The first has a clear negative (-5) with ample room and must yield the negative-quantity error. The second has a near-zero negative on a row with a prior value and no free weight, and must produce no message. The third has free weight of 0,025 and a per-unit weight of 1000 at 0,000025. Typed at that precision the weight fits, but rounded to 0,00003 it does not, so this row must report the weight message. The fourth has many typed decimals (1,123456789) with room to spare and must save cleanly. For every accepted row, the stored `QtTranspItGr` should equal `data::RoundQuantity(row.q)`, which pins down the write-back.

While in these files I also replace the `"V" + std::to_string(...)` and similar string concatenations with `std::string("V").append(...)`, in the test and in the day generator. The reason for that style is unclear, probably a build warning. It does not change the strings that are produced.